Datewell keeps a new version of a photo beside it under one fixed name, the photo's name plus ".datewell-new". Kept copies are now named so that they carry a fingerprint of their bytes, and a photo can have more than one of them. The loader has to keep treating every such copy as Datewell's own file, never load it as a photo, and still tell which photo each one belongs to. Otherwise leftover copies show up as photos or lose their link to the photo they came from.

Today `is_datewell_own_file` matches file names against one regular expression that accepts either ".datewell-new" or ".datewell-part-" followed by 16 hex digits. It also accepts any file inside a ".datewell-" work folder with a 16-hex-digit name. `photo_of_kept_new_version` only strips the fixed ".datewell-new" suffix, and only when the name is longer than that suffix. Once kept copies carry a fingerprint in their names, neither check recognises them. I could widen the regex, but the naming rule would then live in two places. The write side already needs that rule in one helper (`orv::kept_copy_name`), so I parse names through `kept_copy_name::parse` and keep the regex for the part files only.

For the photo's path, I take the `photo_file_name` that parse returns and chop the difference between the two name lengths off the full path. That keeps the folder part exactly as it was given. A name that does not parse still yields an empty string, and a bare ".datewell-new..." name with no photo in front is probably rejected by parse. Tests should cover three things: fingerprinted copies are excluded from loading, they map back to their photo, and names that only resemble a kept copy are not claimed.